There is no single answer to "does this save slot hold a game the player can continue, and if not, why?" The check command works it out inline from a save loaded as the window loads it, so callers cannot tell a missing file or untouched slot from a file that is too short, a folder, or a game that fails the playability checks. I want one shared verdict per slot: a game, an empty slot, or an unusable one. It should come with the reason and any size note in the player's words, so the menu and the check command agree.

Today `Check` takes one of two paths. For a scenario it runs `CheckScenario`. For anything else it calls `LoadSave` and treats a `TurnNumber` of 0 as "空きスロットなので、つづきから遊べません", or else runs `CheckSave`. The window's own `ReadSlot` reads a short or empty file as zeros. Building on that would make an empty file look like an empty slot, when it is really garbage. So I will not reuse the window's read. I will build on `ReadSaveFile`, which already fills a reason and a size note and refuses files it cannot use.

I will add a `ReadSaveToContinue(file)` that returns a `SaveToContinue` with a `SaveState` (Empty, Game, Unusable), the reason, the size note, and the record only when it is a game. It also gets `CanContinue()`. When `ReadSaveFile` fails, I look at `fs::status`. A not_found file is Empty, and anything else (a short file, a folder) is Unusable, keeping the reason `ReadSaveFile` gave. A record with `TurnNumber` 0 is Empty with the existing text. A failing `CheckSave` is Unusable with its message. Otherwise it is a Game and the record is moved in. For the non-game outcomes after a successful read, I clear the size note, because a note about extra bytes means nothing when there is no game to continue. A longer file that holds a game keeps its note. A `ReadSlotToContinue(folder, slot)` wraps this for slots. For an out-of-range slot it returns the same "セーブスロット N はありません。スロットは 0～3 です。" text as `AccessSaveSlot`, so I will pull that string into a shared `NoSuchSlot` helper.

`Check` then uses `ReadSaveToContinue` for saves. It throws `DataError(save.reason)` when the save cannot be continued, and otherwise shows the moved size note. The scenario branch just throws directly. This keeps the tool and any menu code giving the same verdict. Other callers that decide whether "continue" is offered probably need a look too.

The test should cover slot 0 in each case. No file and a zero record are Empty. A sample save, and the same save with one extra byte, are Game, the latter with the note mentioning 131 bytes. An empty file, a file one byte short, a folder, and a save with `PlayerCount` 3 are Unusable, each with its reason fragment. For every case I will check that `CanContinue()` matches Game and that the record equals the sample only for a game and is default otherwise. I will also check that the size note is empty except in the longer-file case, and the exact no-such-slot message for slot 4.